The test table has two disk-full cases, OutputDiskFull and OutputDiskFullAtClose. Each repeats the same expected error message, split across two string literals, and the same lambda that points the output file at /dev/full. Please deduplicate them so the two cases share one definition of the setup and one of the message. Then a future wording change only has to be made in one place, and the cases read more clearly.

Right now both disk-full entries in RunCases carry their own copy of two things. One is the expected stderr text "Unable to write file SecondaryMicroImage.c (No space left on device)\n", broken over two adjacent literals. The other is a lambda that creates a symlink from work / "SecondaryMicroImage.c" to /dev/full. The cases differ only in the input size (1024 versus 0), which decides whether the failure appears on a write or at the final close. The duplication is pure boilerplate and already hides that one difference.

I'll move the setup into a named free function near MakeFifo, with a short comment that every write then fails with ENOSPC. The message goes into a file-scope std::string beside it, and both entries refer to the two names. A plain function works where the lambda sat, because the setup field probably accepts anything callable with a const fs::path&, just as the lambda did; that is worth confirming against the RunCase definition. The string has to be defined before RunCases so its initialisation comes first within the file. Behaviour stays the same: Needs::kPosix still guards both cases, the exit code stays 1, the output stays unchecked, and the tests should pass unchanged. No new test is needed.